The equipment command's output is inconsistent and sometimes misleading. Each force picks its own unit, so one line can read in N and the next in kN. The rope's minimum breaking strength is rounded to nearest, so it can print below the real minimum. The verdict says "ok" even when the puller, rope or sheave rating was never given. Equipment saved in a report is ignored. I want all forces in one unit, named in the output when the user named units. The minimum should never understate. The verdict should say when it cannot be known. Saved equipment should fill in any option that is not given.

Today print_text and print_json take a bare UnitSystem, and every force goes through tension_text, which calls lone_figure_text on that one figure. Each figure therefore chooses its own scale. In metric, a 5.88 kN highest tension can sit next to a sheave load written in plain N, and a script that reads the output cannot tell which unit any field is in. The verdict line is built from check.ok alone, and ok only means that nothing fails. A check with no rope strength at all comes out as "ok", which reads as an approval that was never given.

For the unit, the header now offers equipment_force_unit, chosen by the largest of the check's forces. I'll wrap it in a small Forces value that holds the ColumnUnit and formats any force with column_figure_text in that unit. I'm not threading a unit argument through every call. With a callable named tension_text, the call sites other than the rope minimum only lose their units argument. The printers need more than the UnitSystem now: whether the user named units, and the system key for JSON. So they take the PullRequest instead. When request.units_named is set, the text output ends with a units line giving the force symbol, and the JSON gains a units object with system and force. Output for users who never named units keeps its old shape apart from the verdict.

The rope minimum is a floor, so rounding it to nearest can print a figure a rope could meet while still being too weak. column_value_up_text rounds up to the column's last digit: 1743.3 lbs becomes 1,744, and kN goes up to the next hundredth. It returns an empty string where the column would leave the cell blank. A Forces::minimum helper maps that empty string to "0", because the command line must not print an empty figure. Every other force keeps the ordinary figure text.

The verdict switches to equipment_verdict_key(check.verdict), which writes "ok", "fails" or "incomplete". The check now carries the three-way EquipmentVerdict. A missing puller, rope, or sheave rating where sheaves are marked makes the verdict incomplete, but a definite failure still wins. A rope that is too weak fails even if other inputs are missing. That is the case a test should pin down along with the serves case.

For report equipment, take_report_equipment runs right after the option parsing and before validation. A saved value fills an option only when the option is unset and the saved text is not blank, so command-line options always win. A direction of "advice" is left alone, so the command still advises. The report's forces (puller, rope strength, sheave rating, tail limit) are stored in inch-pound. They are converted with converted_text into the request's units, because inputs_of will later read those options as if the user had typed them in that system. Design factor and capstan friction carry no unit and are copied as they are. Running before validation also means a bad saved direction gets the same refusal message as a bad option.

Tests should cover several cases. The minimum 435.82 lbf tension leads to a rope minimum of 1,744 lbs. In metric, the highest tension and the puller both come out in kN when the puller is 6000 lbf. The verdict goes from incomplete to serves to fails as inputs are added and weakened. At the command line it is still worth checking that the units line appears only when units are named. A report's inch-pound forces should read correctly under --units si.